The Windows platform code has several private copies of the UTF-8 to UTF-16 conversion helpers and of the 32-bit top-down DIB header setup, and the copies differ in small ways. The text drawing code, the frame window, the text field, the file selector and the test host should all share one conversion and one bitmap header, so they behave the same way and can be fixed in one place.

In the text drawing file, an anonymous-namespace `widen(const char*)` runs MultiByteToWideChar twice and returns an empty string when the length is at most 1. `drawText` fills a BITMAPINFO field by field: width, negative height for top-down, one plane, 32 bits, BI_RGB. The text field and file selector each have their own `widen`/`narrow`, and these handle empty input, null input and the terminator differently. The frame window's menu even copies titles into a fixed 256-wchar buffer. I am putting the conversions into a shared utf16 header in `platform`, and the header setup into a `topDownDib(width, height)` helper in a dibheader header, and including both here.

The shared `widen` has to accept both `const char*` and `std::string`, because the text field will pass strings directly. It also needs an explicit rule for empty input and for a failed conversion. The frame window passes `image.stride` as the width, so the helper must take whatever width the caller gives. Tests should check that `widen`/`narrow` round-trip non-ASCII text and return empty for empty input. The existing pixel grab in the test host should still read back correctly through the new header.